When a termination signal arrives, waits that do not serve the event loop give up at once so that the request can reach the loop. The trouble is that they keep giving up even after the loop has taken the request. Every later bounded wait, including those during the orderly wind-down, then quits immediately, and only making or destroying a TerminationRequests object clears this. A wait should give up only while a signal is still waiting to be taken. Once the loop has it, waits should behave normally again.

Right now onSignal stores true into the atomic signalArrived and writes one byte to signalPipe. terminationSignalArrived just loads that atomic. EndBoundedWait::GiveUpAtOnce uses it. The flag is cleared in only two places: the TerminationRequests constructor and its destructor. Nothing clears it when the event loop reads the byte, so the flag answers "a signal has come", not "a signal is waiting". A statement run while the program shuts down therefore gives up at once on a server that is only slow. That is the cause.

I could clear the atomic wherever the notifier drains the pipe. That would leave two records of one fact and a window where they disagree. The pipe already holds the exact state: unread bytes mean a request not yet taken. So I'll rename the query to terminationSignalPending and have it poll the read end with a zero timeout, returning true only if POLLIN is reported. If the pipe was never set up, it returns false. With that, the atomic, its lock-free static_assert and the constructor's reset all go. The handler only writes the byte and restores errno.

The destructor restores the default handlers and then drains the pipe. A byte left unread has nothing left to end and must not read as pending afterwards. The drain loops on read while it returns more than zero. That needs a non-blocking read end, which the fcntl setup probably provides, but I'll check. If several signals come in and the loop takes only one byte, the query stays true, which is right. The header comment and EndBoundedWait's call and comment change to match. A test should check four things: false before any signal, true after raising SIGTERM before the loop runs, false once the loop has taken it, and false after the TerminationRequests object is gone.